A second copy of the program must not open the same data folder while another copy runs. A copy that crashed or was killed must never leave the folder locked, not even briefly. A folder on read-only media, where no lock file can be made, should still open. Stale locks block users needlessly.

Today InstanceLock wraps a QLockFile. It sets setStaleLockTime(0) so that a lock left by a dead copy is taken over, and acquire() calls tryLock(0). That takeover relies on QLockFile reading the PID from the file and checking whether that process is still alive. So correctness depends on that liveness check rather than on the lock itself ending with its holder. The lock also fails when the file cannot be created, so a folder on read-only media is refused outright. I want a lock whose life is the process's life.

An flock on an open descriptor does this. The kernel drops it when the holder ends, however it ends. acquire() opens the file with O_CREAT and O_CLOEXEC, keeping the descriptor so a repeat call reuses it. It then tries LOCK_EX | LOCK_NB. If open fails, it returns true and leaves that folder to the data checks. The destructor closes the descriptor. Since the class now owns an fd, copying must be deleted. The header loses QLockFile and gains a path and an fd member. The existing test, where a second lock on the same folder fails, should still hold. Two separate opens of one file conflict under flock even within a single process, so that test works.